A parsed script element cannot yet validate itself against a structure's definitions, and it cannot write itself back out as script text. Because of this, a structure cannot be saved. An element also does not record where it came from: neither the line it started on nor, for included content, the file it came from. That makes error reports hard to trace. Elements should be able to check themselves under a parent, emit their script lines at a given indentation, and carry their origin. Most elements never have errors, a source file or reserved data, so they should stay small.

Today cls_VornElement keeps two separate lazily allocated side fields. m_errorText is a unique_ptr to a QString. m_reserved is a unique_ptr to Reserved, which holds the package/record-only text, flag and number slots. setERRORTEXT frees the string when it is given empty text. DataUnpack and DataRead drop Reserved when it is empty. I now need a source-file name per element as well. That would be a third heap pointer, even though almost all elements leave all three empty. So I am folding errorText, sourceFile and Reserved into one Extra struct behind a single m_extra pointer. extra() allocates it on first write. dropEmptyExtra() releases it once Extra::isEmpty holds, and every clearing setter and both unpack paths call it. The line number is a plain qint32 m_line next to m_uid, because it is small and usually set.

There are edge cases in the new pattern. The unpack paths now assign through extra() and then drop. That allocates briefly even when Reserved is empty, which is harmless. Clearing the error text must not discard a non-empty sourceFile or reserved data. ERRORSET appends with CrLf only when there is existing non-empty text; otherwise it falls through to setERRORTEXT. DataCopy must carry m_line and SOURCEFILE. I am deliberately not adding either to DataPACK or DataStore for now, so the persisted formats stay unchanged. Whether packed elements ought to keep their origin still needs a look.

Next come CHECK, which takes a parent object (an element, or the structure for top-level elements) together with the structure, and STORE, which appends lines to a CoreList at an indent and raises Error for undefined types or text with no script form. cls_VornElements gets a matching STORE. cls_VornStructure's SAVE builds on it, and the structure is registered as a class. Tests should cover several things. Setting and clearing ERRORTEXT and SOURCEFILE independently must keep the other value intact. Pack and unpack plus store and read must still round-trip Reserved. DataCopy must copy LINE and SOURCEFILE. STORE must indent nested children correctly and throw on undefined types.